The publish-notices test file carries its own copy of a helper that runs the CLI and captures stdout, stderr and the exit status into temp files. Other CLI tests need the same capture. The tests should share one capture helper instead of each keeping a private copy.

Right now the test file defines a PublishRun struct. It opens two tmpfiles, calls RunCli with the args, then reads each file back with a Slurp helper. Slurp rewinds the file, freads up to 1 << 16 bytes and closes it. The struct keeps status, out and err. None of this is specific to publishing, and other tests probably want the same capture. Copies of it would drift apart, for example if one copy's buffer limit changed and the others did not. So I'll move the struct into a shared cli/cli_test_support.h as CliRun and include that header here.

I could rename every PublishRun use in this file. A `using PublishRun = CliRun;` alias is smaller and leaves the test bodies alone. I need to check that CliRun keeps the same constructor, the same status/out/err members and the same read limit, so the existing assertions behave exactly as before. The tests themselves pin that down. No new test is needed.